When a batch run hits many unreadable MIDI files, the message for an earlier failure can later come back with another file's text. Each error should keep reporting its own file by name, however many failures follow, so the batch report stays truthful.

makeCustomError turns a message into an MCIERROR code, and getErrorString later looks that code up to get the text back. The text of an early code probably does not survive many later calls. The likely cause is that custom texts sit in a small or reused store: a single slot, or a range of codes that wraps around. Once the store fills, a later message takes over an earlier code, and the first file's error reads as some other file. I still need to confirm which it is. I want every call to produce a code whose text is fixed for good. Enlarging the store would only push the failure further out, so the mapping itself has to stop reusing codes.

Nothing about getErrorString's buffer contract should change: it still writes into the caller's buffer and reports success, and I should check how it behaves with a short buffer. The test should make one error and then a thousand more with different file names. It then reads the first code back into a 128-byte buffer and requires the exact original text, so any reuse or overwrite shows up.